The C++ sources, the shell and workflow tests included, do not follow one layout. Includes are not always in alphabetical order. Access specifiers, namespace braces and one-line function bodies are written differently from place to place. Some lines run noticeably wider than others. This makes reviews noisy, because any reformat shows up as churn mixed in with real edits. I want every touched file laid out the same way, in the style the project's formatter produces, with no change to behaviour. The tests should still build and pass exactly as they do now.

The test file for the shell mixes layouts. `QStatusBar` is included before `QSettings`, so the include block is not sorted. `private slots:` and `private:` sit flush with the class keyword. The anonymous namespace opens with its brace on its own line. `init()` and `cleanup()` are squeezed onto single lines. Several `QTest::newRow` data rows and `BuildMessageBox` calls run wider than the rest of the code. The sibling files share the same habits: the workflow tests, the main-form file, the language and print handlers, and the panel code where `QStyleOption` comes before `QStatusBar`. None of this is a bug. It is inconsistency that a formatter settles once, so later edits stop carrying unrelated whitespace.

I prefer running the formatter over all the affected files to hand-editing the odd spots. Hand edits would drift again with the next change. A single mechanical pass means anyone can reproduce the result and check it. The rules I am matching, read off the target layout, are these:
- includes sorted alphabetically;
- access specifiers indented by two spaces inside the class;
- namespace opening braces attached;
- short function bodies expanded onto their own lines with braces;
- a narrower column limit than some current lines respect.
Long stream chains in data rows break before `<<`, and long call arguments wrap under the opening parenthesis.

One result looks odd and I will accept it as is. In `message_box_buttons_defaults_and_results_data`, adjacent string literals such as `"OK" << "OK" << "OK"` end up split one per line, even where the row would fit. That is how the formatter treats consecutive string operands in a stream chain. Fighting it with manual wrapping or suppression comments would defeat the goal of a reproducible layout. The rows still read in the same column order, so the data stays legible.

Some edge cases need care. Reordering includes is safe here only if no header depends on an earlier one being included first. `QSettings`/`QStatusBar` and `QStyle`/`QStyleOption` are independent Qt headers, so swapping them should be harmless, but the build will confirm it. The long Farsi literal in `farsi_message_box_is_right_to_left_with_farsi_title_and_buttons` gets rewrapped. The argument list moves, but the UTF-8 string itself must stay byte-for-byte intact. Where the workflow tests split a long English or Farsi message across adjacent literals, the pieces must still concatenate to the same text, spaces and `\r` included, or the expected-message comparisons would break.

The same pass has to cover the other files that share these patterns, so the tree ends up uniform rather than half converted. That includes the workflow tests, the file-handling code in the main form, the English and Farsi settings handlers, the print handler, and the status bar and layout code. In the status bar's `drawText` call, the alignment expression is only rewrapped. Its operands and the `Qt::TextSingleLine` flag stay the same.

Since behaviour must not move, no new test is needed. The existing suite is what pins this down. Every data row in the shell tests, covering stored bounds, language, message box buttons, defaults and results, must produce the same values as before. The workflow expectations must too. If a project-wide formatting check exists or gets added, it would guard against regressions in layout, but that still needs a look.